The Qt test for the main form pins every control's exact pixel rectangle, every caption string, the red colour of the required-field note and the button texts. It also measures glyph ink row by row to prove one-line fields don't clip descenders. All of this is brittle and only indirectly says whether the window looks right. We want the look checked by comparing real screenshots against reference pictures, taken of the same moments on Qt and on the Win32 build. Those moments are the freshly opened window, a generated ranking, an open drop-down list and the real message box. The structural test should keep only what a picture cannot show.

Right now windowControlsAndCaptions compares each control named in a hard-coded `places` table with a literal QRect. It joins all label texts into one long Chinese string and compares that. It checks whether each label's font metrics fit its width, or for the stacked Label4 whether five line spacings fit its height. It also checks Label2's palette colour and the two button captions. Separately, oneLineFieldsShowWholeGlyphs types "gjpqy国" into Text1 and into Combo5's line edit, then diffs grabbed images row by row with inkHeight, against an unclipped rendering from unclippedInkHeight. Every one of these is a proxy for "the window looks as intended". Each needs hand-editing whenever a font, layout or caption changes, and none of them sees the actual pixels a user sees.

I want the appearance to be held by pictures that a script, scripts/pictures.sh, compares with references. The Win32 side of the project is getting the same treatment through a savePicture helper that writes BMPs when TAVELIN_PICTURES is set. So the Qt test should produce matching shots: "opened", "generated", "list" and "message". The test only saves files. The comparison belongs to the script, so under a normal test run the new slot calls QSKIP when the environment variable is empty.

The pictures subsume most of the old checks. Captions, their colour, whether they fit, button texts, and descender clipping are all visible in a screenshot. To keep the descender case covered, I type "本周运势 gjpqy" into the title. I also paste "gjpqy国" into Combo12 before generating, so the "generated" shot shows whether a one-line field cuts descenders. The Win32 inkOf helper goes for the same reason. Everything inkHeight, unclippedInkHeight and `places` existed for is gone, so they go too.

What a picture cannot show is resize behaviour and focus policy. windowControlsAndCaptions keeps the title, the 501×478 size, the maximize hint, and that labels have Qt::NoFocus. The fixed grab-size check goes with the rest, since the saved pictures carry their own size. For resizing, instead of a literal table I record every direct child's geometry before resizing to 900×700 and require it unchanged afterwards. That still proves the gained space stays empty, without duplicating numbers the pictures already fix. I need findChildren with FindDirectChildrenOnly so nested children like combo line edits don't add noise.

There are some details to get right. The cursor blinks, so I set the cursor flash time to 0 to keep it steady and drawn in every shot. I focus bt1 and then Text1 so focus lands deterministically. The combo popup is a separate top-level window that grab() on the form doesn't include. So I grab the form, paint the popup's own grab at its position mapped from global through combo->view()->window(), then hide the popup. That needs the QAbstractItemView include. The message box is modal, so I switch the presenter to tavelin::qt::showModalMessage, clear Text1 so generating fails validation, and queue a zero-delay timer. The timer grabs activeModalWidget and closes it, and then I click bt1, which blocks until the timer fires.

The save lambda uses QVERIFY on the PNG write, so an unwritable folder fails loudly. Pinning the exact pixels is the script's job. This test pins only that the four files are produced in these states.